The benchmark and test code has the same dozen-line sequence copied into several places: it loads a DICOM file into a TdView pane, reads the header and displays the image. Each copy can drift from the others. Loading a file into a pane should happen in one shared place, so every benchmark displays images the same way.

In this file, Load sets the pane bounds, turns off best-fit zoom and sets the zoom percentage. It then builds a TdcmHdrObj with LoadPixelData on, OwnerView pointed at the pane and the filename set. It calls ReadImageHeader and aborts if that fails. Next it fills FHdrObj, FDicomInfo, FDCMfilename and FImageLoaded, and finishes with PrepareRescale and DisplayImage(true, false, 1, 0, 0). Another benchmark's Show method carries exactly the same block. That one also needs the DICOMdata afterwards so it can record SeriesInstanceUID. I will move the sequence into a bench helper, ShowFileInPane, declared in bench/BenchPane.h. It takes the pane and file and returns the header info. This file ignores the return value and the other uses it.

The pane geometry and zoom setup stay with each caller, because the callers set them differently. The helper has to keep the abort when the header read fails, and the exact DisplayImage arguments, so that no benchmark's output changes. There are probably other copies of this block in the bench code that still need a look. The existing comparison checks, such as CheckSame against DCMTK, should still pass unchanged. They are the real test that the helper behaves exactly as the inline code did.